When a read on a table fails, the host sometimes receives a failure with no error attached. This happens with reading a record, reading the next or previous record on an item, skipping records, and searching. The data access answers 0, leaves its error object clean, and the host gets nothing to show the user: no number and no text. Any failed read should reach the host with a real error that names the table and the item involved. Failures that already carry their own error must keep it, and writes must be left as they are.

Right now each read entry point on CNATable (bHLit, bHLitxxx, bSkipRecord, bHRecherche) hands its call to the data access through _nForward. Whatever the data access returns goes back unchanged. If the data access answers 0 without raising anything, the error object it owns is still at NA_LEVEL_NOERROR. The host then asks piGetLastError and finds an empty error. The bug is not in _nForward itself. The reads simply never check whether a 0 came with a reason.

I want a small helper local to the table file. It takes the data access, the result and the item name. When the result is 0 and the error level is still NOERROR, it raises the driver's site error kReadFailedUnexplained through g_RaiseSiteError, passing the logical table name and the item. Every read lambda wraps its result in that helper. I could instead put this check inside _nForward, but _nForward serves writes too. A write that returns 0 should stay the data access's own business, and _nForward does not know which item a call concerns.

There are a few edge cases. bHLit has no item, so it passes nullptr; the helper must tolerate that and substitute an empty string in the message. If the data access has already set an error, the helper must not overwrite it. A nonzero result passes through untouched. The helper also has to guard against the error pointer being null.

The test should set up a recording data access that answers 0 with a clean error and drive all four reads through the table. Each read must return 0 and produce an error. That error should be user error 99 at the "3.74" site, with text containing "<CUSTOMER>" for the table and "<NAME>" for each call that has an item. Then the test resets the error, calls bHAjoute and checks that the error level stays NOERROR, which pins down that writes are not affected. The error number and site presumably come from the site table entry, which I still need to add or confirm.